When an object dies or responds to a named event, its matching triggers are found and their commands gathered, but those commands never run. Died triggers and event triggers in the game data have no effect. Objects should carry out those commands at once, with the object itself as the actor and no other object. This matters because data that reacts to deaths and events currently does nothing.

Today `Die` sets the dead flag, stamps the time and prints the died message. If a game is loaded, it gathers the `TRIGGER_DIED` commands into a local vector and then drops them. `OnEvent` does the same with event triggers. It checks the event name and each trigger's text and flag requirements, gathers commands, and may print the responding line, but nothing executes. The missing piece is a call into `QuillonGame::ExecuteCommands` with this object as owner and no other object. The map's `ExecuteTriggerCommands` and the game's `OpenMap` are getting the same call, so routing through the game keeps all trigger paths consistent. In `Die` I bind the loaded game in the `if` so the pointer is used directly rather than fetched twice.

Running commands from inside the trigger walk is the risk. A command may change what this object's trigger table holds while `GetTriggersOfType` is still being iterated. So I keep a local copy of the `m_triggers` shared pointer for the whole walk, as the age-trigger check does. That way the records being looped over stay alive even if the member is reassigned. I'd still check that `GetTriggersOfType` really reads from `m_triggers`. The doubling behaviour, where two triggers for one event each gather all matching lists, stays as it is because data relies on it. In `OnEvent`, `game` is probably null-checked earlier, and I should confirm that before dereferencing it.

Tests should pin down four things. A died trigger's commands run during `Die`, with the dead flag already set. An event trigger's commands run once per matching trigger. `Die` with no loaded game runs nothing. And a command that swaps the trigger table mid-walk doesn't break the loop.